Writing a large file means first gluing all its parts into one string, which is then passed to the whole-file writer. That extra copy costs memory and time for big files. Callers should be able to hand over the parts as they are and still get the same atomic, all-or-nothing replacement.

Today writeWholeFile takes a single std::string_view. It resolves the final target, opens a temporary file and sets its mode, calls writeAll once, then fsyncs, closes and renames. Any caller that builds a file from several pieces has to concatenate them into one buffer before calling, so a large file exists twice in memory. I add an overload that takes std::span<const std::string_view> and loops writeAll over each piece. Each piece goes through the same fail path, so the temporary is removed and the old file stays byte for byte on any error. I keep the single-view version as a thin wrapper that passes a one-element span over its argument. That leaves one real body and existing callers untouched, which beats keeping two copies of the rename logic. The header also needs <span>.

Empty pieces and an empty span should produce an empty file, just as an empty view does now, if writeAll handles zero lengths; I still need to check that. While I am here, readWholeFile can reserve the size reported by fstat so that reading a large file does not keep reallocating. A test should check that several pieces come out concatenated in order, that empty pieces are harmless, and that a failed write leaves the old content in place.